The index check reports an index as damaged whenever two neighbouring keys are not in this engine's strict order. Indexes written by other writers can legitimately differ in two ways. Texts that match in their first 254 characters may sit in either order, because the format's "at most 255 bytes" is read both ways. Text columns may also follow another approximation of the Windows locale order. Those indexes should pass the check, with a note when they use another text order. Real damage should still be reported, and the check should keep collecting every record address after it stops reporting problems.

Today the checker compares neighbours with `FLayout.CompareKeys(...) >= 0` in two places. One is entries inside a node. The other is each entry of a leaf against the key seen before it, which for a leaf's first entry is the last key of the previous leaf. Any such pair becomes a Problem. The layout can now classify a break as Accepted, TextOrder or Damage, so I route both checks through one public helper, `OutOfOrder`. It returns false early when `CompareKeys` is below zero. Otherwise it asks `ClassifyOrderBreak`. An Accepted pair is fine. A TextOrder pair is not a problem, but it sets `FResult.ForeignOrder` so the caller learns the index uses another text order. Only Damage counts as out of order. A single helper keeps the node check and the leaf check from drifting apart. Two equal entries, a number or a null still classify as Damage, so duplicates stay reported.

The result struct needs a `ForeignOrder` member, and callers probably want to surface it. I still need to check that it is initialised to false.

Separately, the loop over child nodes returns early once `FResult.Problems.size()` reaches `kMaxProblems`. That cuts the walk short, so record addresses under the remaining children are never collected. I drop that early return and let the walk continue. I note that past the cap nothing more is reported. Problem itself probably already refuses to add past the cap, but I need to confirm that before relying on it.

Tests should cover several cases:
- a tree built with another sort function via `SetSortFunction` gives no problems and sets ForeignOrder;
- two texts equal in their first 254 characters, in either order, give no problem and no flag;
- a swapped numeric pair, or a duplicate pair, is still reported, both within a leaf and across leaves;
- a heavily damaged tree with more than the cap still yields the full set of addresses.